While connected over Telnet, the classifier answers any received line containing "login:" or "password:" by sending the callsign or the password. So a user's talk or announcement with those words makes us send the password. Only the node's own prompts should get an answer, once each, before its first command prompt.

Today Classify checks only host_.TelnetConnected() and whether the line contains "login:" or "password:". Any spot, announcement or talk line with those words, at any point in the session, makes it send myCall_ or host_.Password(). A repeated prompt also triggers a second send. The real prompts come only at the start of a connection, so I want a logging-in phase. It starts when the Telnet link comes up and ends at the first line starting with nodePrompt_. Within it, each prompt is answered once, and only when the line ends with the prompt text. Checking the connection state alone isn't enough, so the classifier needs its own flags: loggingIn_, loginAnswered_ and passwordAnswered_. SetLoggingIn resets them, and LoggingIn reports the phase.

Station's telnetConnectedChanged handler has to call SetLoggingIn(up). The fuzzer should also set the flag from an input bit so both paths get exercised. On the packet link, TelnetConnected is false, so nothing is answered even while logging in. The test should cover several cases: "login:" in mid-line gets no answer, each prompt is answered only once, the phase ends at the node prompt, and later talk lines ending in "login:" or "password:" get no reply.